Totals built by adding stored numbers come out with binary-fraction noise: a sum such as 0.1 + 0.2 can show as a long tail of digits instead of 0.3. Totals should read as a person would write them, with no trailing noise, no needless ".0" and no "-0", while large totals keep their real fractional part. Reading a text field as a date-time must also give a clear message naming the table and field.

The number formatting pinned in numberAndDateTexts, numberText, prints single values as they are stored, and the existing expectations show it: 0.00001 stays "0.00001", -3 stays "-3", -0.0 becomes "0". A sum of stored values is different. 0.1 + 0.2 is not exactly 0.3 in binary, so printing the sum at full precision probably shows the rounding error. I want a separate formatter for totals, totalText, and leave numberText alone. Cutting to a fixed count of significant digits is tempting but wrong. 1e15 + 0.25 is exact in a double, and so is its fractional part, yet about fifteen significant digits would drop the .25. The cleanup has to remove only the noise that comes from adding, not real digits in a large value. The tests should pin 0.1 + 0.2 as "0.3", 2.5 + 2.5 as "5" with no decimal point, 1e15 + 0.25 as "1000000000000000.25", and -0.1 + 0.1 as "0" rather than "-0".

In readsAreTyped, mistyped reads are only checked for throwing StoreError. For a date-time read of a text field, I also want to check what the user sees. The test calls table.dateTime(fields::密码), fails if no exception is thrown, and compares error.message() with "表 设置 的字段 密码 不是日期时间类型". The store code that builds this message still needs a look to make sure it produces exactly that text.